Text justification is worked out twice in the board renderer: once when the scene measures its extents and once when a label is painted. Each place carries its own nested conditionals that turn horizontal and vertical alignment into offsets, and the painting copy is also long and awkwardly wrapped. If one copy is edited and the other is not, the fitted view and the drawn text will disagree about where labels sit. I want one definition of how alignment moves text from its anchor, used by both places, with no change to where text lands today.

Right now `Scene::GetExtents` computes `ox` from `t.horizontal` as −w/2 for Centre, −w for Right, otherwise 0, and `oy` from `t.vertical` as −h/2 for Centre, −h for Top, otherwise 0. It measures upwards along the text's "up" vector. `Painter::PaintLabel` repeats the same horizontal rule using `ext.width`, and the vertical rule as size/2 for Centre, size for Top, otherwise 0. Those are the same magnitudes with the opposite sign, because cairo's y runs down the page. The logic is the same in both places, but nothing keeps the two copies in step.

I plan to add two small free functions next to `InkOf`. `RunStart(HAlign, width)` gives the start along the run, and `BaselineUp(VAlign, height)` gives the baseline offset measured upward. `GetExtents` calls both directly. `PaintLabel` calls `RunStart` with `ext.width` and negates `BaselineUp(t.vertical, size)` to convert to cairo's downward y. I keep the "up" convention because the extents code already reasons in page-up terms, and it makes the sign flip in the painter explicit instead of having a second convention. The width each caller passes stays as it is: `x_advance` scaled to the height in the extents, and `ext.width` in the painter. This is purely a refactor. Left and Bottom, and any other values, still fall through to 0; negating a zero gives −0.0, which cairo treats as 0.

A test should place labels under each of the nine alignment pairs and check the offsets: Centre halves the size, Right and Top take the full size, and the painter's vertical offset is the negative of the extents one. I'm probably also rewrapping a few overlong lines in other files at the same time, but nothing there depends on this.